The three tests that check how boot sectors become exFAT partition candidates each repeat the same setup. Each builds the hand-made boot sector, wraps it in a CExFatDBR, creates a CPartitionBuilder and prepares it for 512-byte sectors on a disk of 2^20 sectors. That duplication hides what each test is actually about. Any change to the common setup also has to be made three times. I want the shared setup stated once, and each test body reduced to the Build calls and expectations it exists to check. The cases covered and the assertions should stay exactly the same.

Right now ABootSectorAtSectorFiveMakesOnlyTheMainCandidate, AMainBootSectorAndItsBackupMakeOneCandidate and BootSectorsOnEverySectorKeepTheCandidatesBounded are plain TEST cases. Each one does the same setup. It takes exfattest::BootSector(), builds a CExFatDBR over a ByteView of it, default-constructs a CPartitionBuilder and calls PrepareBuild(512, 1 << 20). Only after that does the test do its own work: one Build at sector 5; a Build at 2048 followed by its backup at 2060; or a loop of Builds every five sectors below 5000. The file already uses a fixture for the complete-search tests through TEST_F and m_builder, so these three stand out.

I am also reworking CPartitionBuilder::Ranked(). It now hands back a const reference to the cached m_ranked instead of a fresh vector each call. The header comment will say the reference is valid only until a candidate comes, goes or changes, and that callers who change candidates iterate a copy. These three tests are the ones that push candidate churn through the builder. The spill-bound loop in particular makes SpillPartition run over and over. I want them to be easy to read and easy to extend while I check that change. Cleaning them up first helps with that.

The natural form is a gtest fixture with the boot bytes, the DBR and the builder as members, and PrepareBuild in SetUp. Member order matters here. The byte vector has to be declared before the CExFatDBR, because the DBR is built from a view over that vector's data, and members initialize in declaration order. The DBR and the vector can be const default member initializers. The builder stays non-const because every test mutates it. I could have kept a helper function that returns a prepared builder, but CPartitionBuilder holds owning pointers and is probably not cheap to move. The DBR also has to outlive the builder's use of it. A fixture keeps all three lifetimes tied together without any questions about copying.

The test bodies keep their exact assertions. In the first, CandidateCount is 1 after Build(5). In the second, it is 2 after Build(2048), since a partition at 2036 whose backup this would be is also possible, then 1 after Build(2060). FindPartition at 2048 plus GetDataRegionStartSector with 1 then yields a partition whose flags are kFlagMain | kFlagBackup. The third asserts that CandidateCount never exceeds kSpillAbove + 1. I keep the comment about the 2036 candidate, because it explains the otherwise surprising count of two.

A fresh fixture instance per test means each case still starts from an empty builder, so no state leaks between them. That is the main property the refactor must preserve. Nothing beyond this file needs to change for the fixture itself. A short doc comment on the class should say it gives a builder for a disk of 2^20 sectors along with the hand-made boot sector.